Opening an existing file only to read it still costs a read of its stored attributes, the read-only and hidden marks kept alongside the file. Those attributes matter only when the open may change the file: a read-only mark refuses writing, and a replacement has to keep a hidden mark. Read-only opens are by far the most common, so they should not pay for this read. Adding write access to a read-only handle later must still respect a read-only mark. The behaviour should be pinned down by a test.

Today File::Open reads the stored bits with StoredBitsFd whenever it did not create the file, no matter the access or disposition. The bits are then used in two ways. A read-only mark, or a regular file without owner write permission, refuses the open when it asks for write access or truncates. A truncating disposition needs the bits so the replacement keeps marks such as hidden. A pure read with OpenExisting or OpenAlways uses neither, so that read is wasted work on the most frequent path.

I'll make the read conditional: only when the file was not created and the open has kWrite or truncates. Otherwise bits stays 0. The later check is already gated on the same write-or-truncate condition, so zero bits on a read-only open can't wrongly grant or refuse anything. The risk is ChangeAccess. A handle opened for reading that later asks for kReadWrite must still hit the read-only mark. The comment I'm adding promises that ChangeAccess reads the bits when it adds write access. I still need to confirm it does this itself and doesn't rely on bits cached at open time.

The test is table-driven and counts attribute reads through CountedSystemCalls. Reading a read-only file, through OpenExisting and through OpenAlways, should open with zero reads. Writing a read-only file should read once and fail with kErrorAccessDenied. Writing a plain archived file should read once and open. CreateAlways over a hidden file without saying so should read once and be refused. For the read-only cases, ChangeAccess to kReadWrite should fail with access denied and leave the attributes unchanged.